In the data-driven test for channel writing, every row repeats the APK name in a separate "base" column. Each row's base always equals its apk value, so the column is redundant noise that can drift out of sync. The table should be trimmed so the base name comes from the APK name.

The data function for channelsWritten declares an apk column and a base column. All four rows, the UTF-16 and UTF-8 pool variants both plain and signed, pass the same string for both, either "app" or "gradle". The test fetches base separately even though it can never differ from apk. The source file is picked from apk alone: mApk when apk is "app", otherwise mGradleApk. So base is really just the source's name without ".apk", and keeping it as its own column invites a future row where the two disagree for no reason.

I will drop the base column and its entries in each row. In channelsWritten I will bind base as a const reference to apk, with a short comment saying what it stands for, so every later use of base keeps working without edits. This is simpler than renaming every use of base to apk, and it keeps the meaning clear where base is used. The suffix and longName columns stay exactly as they are, and the expected output names should not change.